Two tests for row order each build their own bank of 1500 rows of varied size. One checks that import keeps order; the other checks that export keeps order. The setup is largely duplicated, and building these large files makes the suite slower than it needs to be.

I want a single test that covers both directions. It should export the bank that the import step has just produced. That checks export ordering on a file with replaced and appended rows, not only on a freshly built one, and it means one fewer large fixture to build.

Today the import-order test builds a target of 1500 varied rows, seeded with "旧" and 7, and a source of 400 rows, seeded with "新" and 11. It runs the import and checks that 134 rows are removed. It then checks that both our reader and the external reader see the expected rows in order. A separate Export test builds its own 1500-row bank seeded with "题" and 5 and creates a template. It exports with `bank::sql::exportGrade("初一")` and expects the whole bank back, in order, from both readers. The two tests share most of their cost but verify different directions.

I plan to extend the import test. After its checks, I create a fresh template as out.mdb in the same scratch dir. I then export from bank.mdb with the same grade query, reusing `o`, and assert Done. Finally I compare ourRows and readerRows of out.mdb against the same `expected` vector. This is a stronger export check than the old one: the source now has rows replaced and appended by import, so any gaps it leaves get exercised on the read side of export. Because the test now spans both operations, I rename it under Transfer. I delete the standalone Export order test rather than keeping it, since its fixture is exactly the cost I want to remove.

The edge case I need to confirm is that the exportGrade("初一") query selects every row in the imported bank. The old export test relied on variedRows producing rows that query selects in full, and the imported rows also come from variedRows. So `expected` should come out whole, but I need to confirm that assumption holds for both seeds and labels. The test should pin down that the exported rows match `expected` element for element, through both readers. The same consolidation applies to similar pairs of tests elsewhere in the suite.